Deleting several ALE employees in one transaction fails as a whole today: if the store refuses a single employee, the whole batch is lost. I want each employee deleted on its own within the caller's transaction. One the store refuses should stay intact and be reported, the others should still go, and a lost transaction should be signalled clearly.

Right now the ALE recipient frame only offers DeleteRecipientInfo, which wraps a single deleteALERecipient in Succeeded. A caller deleting a batch inside an open transaction has no way to let one refusal fail only its own employee. The GEN frame needs the same thing. I'll declare DeleteRecipientsApart next to DeleteRecipientInfo, taking a span of keys and a vector it appends refused keys to. The implementation reuses one record, sets its PK per key, and hands the per-key delete to the facade's SucceededEachApart. That keeps the isolation logic in one shared helper, not duplicated in each frame. Its exact handling of failures and rollbacks probably still needs a look.

The contract is: 1 when every key was tried, -1 when the transaction itself was lost, in which case nothing stays. The test should pin several things down. A trigger that aborts deletion of some rows leaves that employee and its child rows in recipient_C_2 untouched, and its key is reported in refused. The file's serial counter (user_version) is raised only for the employees actually deleted. A trigger that raises rollback yields -1, and after rolling back, the earlier survivors remain.